On a first start, the song Open and Save As dialogs open in the wrong place. The shipped settings store "Default" for the folders, and it gets taken as a literal path relative to wherever the program was launched. "Default", "0" or an empty value should mean the program's own Words folder, so the dialogs start in an existing folder.

SongCommands::open and FileSaveAs set request.directory straight from m_host.readSetting on SEOpen/OpenDir and SESave/SaveDir. Shipped settings hold "Default" there, and the dialog treats it as a relative folder named Default under the working directory. The fix belongs in one place, a host call that knows about folder settings. I'll add a readFolder to the host interface: "Default", "0" or nothing give the program's own "Words" folder, and any other value is returned as it is. Patching the two call sites with string checks would copy the rule, and the page editor has the same problem with its own folders. Only the exact word counts, so "default" stays a path.

The host interface gains a pure virtual, so every implementation needs it. The test fake can just forward to readSetting. Tests should check both song dialogs and the page dialogs against the docs Words and Lyrics folders, plus the placeholder cases in the settings layer.